The functions that copy and switch account files take their AccountSession parameter under the name `dm`. That name carries nothing about what the object is, and it sits badly beside the type it annotates. The same opaque name appears wherever a session is passed around: test fixtures, the check-setup callback on the new-account dialog, and the main window's constructor call. I want the session called `session` everywhere, so readers know what they are handling. Behaviour must stay exactly as it is.

Today `copyAccountFile` and `switchAccount` take an `AccountSession&` named `dm`. Through it, `copyAccountFile` creates the tables in a staged file, copies the account rows and commits. `switchAccount` resolves the path, points the register at the new file, and rolls back `currentAccount` and the register path if updating the `lastAccounts` setting throws. None of that logic needs to change. The problem is purely the name: `dm` reads like a leftover abbreviation and says nothing about a session.

I am renaming the parameter to `session` and leaving the type alone. The type is already the right one, so only the identifier is wrong. The rename goes through every use inside both bodies, including the two spots in the rollback block, and I keep the comment on `accountPath` as it is. Parameter names do not affect callers in C++, so the signatures stay compatible. The real ripple is in code that reaches into a fixture member of the same name. The tests call `a.dm` or `account.dm`, the new-account dialog's `checkSetup` lambda takes `AccountSession& dm`, and the window test passes `account.dm` into `MainWindow`. The fixture member itself becomes `session`, so every one of those uses has to follow, or the tests will not compile. I still need to look for other `.dm` uses across the project.

Since nothing changes in behaviour, the existing tests are the check. The copy tests, covering identical rows, replace, refuse, mid-write failure and non-account source, plus the account-window tests on `currentAccount`, `registerRows.fileName()` and `lastAccounts`, should pass unchanged apart from the renamed member.